Opening a report template that is really a named pipe or a device such as /dev/zero makes the reader block on the open or read without end. The same happens when an inherited template names such a file as its parent. A template path that is not a regular file should be refused at once with a clear "not a regular file" error. A child whose parent is such a file should load with only its own pages.

Right now readTemplateFile opens the path with QFile and checks file.size() against kMaxFileSize, then calls readAll. On a FIFO, a plain open blocks until a writer shows up. On /dev/zero the reported size is zero, so the size check passes and readAll never ends. resolveInherited opens the parent path the same way, so a child template can stall just by naming a pipe. The label file reader already had this problem and solved it with a non-blocking open, fstat and an S_ISREG check. The fix is to move that logic into a shared regular-file reader with a size bound and reuse it here, instead of writing the fstat dance a second time. A small readTemplateBytes wrapper then turns the reader's problem into the existing Turkish messages. EACCES on open keeps "dosyayı okuma izni yok", other open failures keep "dosya açılamadı", and too-large files keep "dosya çok büyük". Not-regular gets the new "normal bir dosya değil".

In resolveInherited I keep the check that a parent is not the file itself. A parent that fails to read falls through to dropDeltas as before. The test should create a FIFO with mkfifo and also use /dev/zero. Opening either directly must throw with exactly "<path>: normal bir dosya değil". A child pointing at either one as parent must still yield its single own page "Own".